Deriving the vault key takes a large amount of memory. When the program runs inside a memory control group with a tighter limit, the system simply ends it, with no message at all. Before it starts a derivation, the program should see whether the memory left to it is enough. If it is not, it should refuse and say how much it needs and how many MiB are left for the program. When the memory fits, the derivation should go ahead as usual.

The derivation probably allocates its working memory without looking at any control-group limit, so a limit below its needs ends the process silently. I want the check that compares the needed amount with what the group leaves to happen before allocation, and the refusal to name both figures. This can only be tested in a separate process placed inside a group. If the test process itself ran out, the kill would take the test down with it. So I run the vault helper with a "derive" command and the group's path, and read what it prints. I expect it to exit normally with code 0 either way. Under a 200 MiB limit its output should start with "error " and contain " MiB are left for the program.". Under 600 MiB it should start with "key". On failure I show stdout plus the tail of stderr, and I allow 120 seconds for the run.

The vault file test already builds a memory group by hand for its loading test, probing cgroup v1 paths such as "/sys/fs/cgroup/memory" with "memory.limit_in_bytes". Copying that setup a second time would be worse than moving it into a shared helper that both tests include. The helper reports whether it made a group and cleans up afterwards. Making a group needs root and a memory controller, so without them the test skips. Off Linux it skips too. The helper program needs a "derive" mode that joins the given group before deriving.